The ring-walk test helper has a separate step for getting a new game past its opening talk, and only starting a battle ever uses it. Fold it into the battle-start helper so the test fixture is smaller and easier to read, with behavior unchanged.

Right now RingWalk has two static helpers. PastTheOpening builds a SampleSession, starts a new game from the title, confirms until the talk ends, runs two frames, and returns true. StartBattle calls it, returns false if it fails, then sets gBattleRequest to n, calls EnterBattle, and presses the given keys. As far as I can tell nothing else calls PastTheOpening, so splitting them only adds indirection. I still need to search the file to confirm that before I remove it.

My plan is to move those steps directly into StartBattle in the same order and merge the two comments into one. The early return false when ConfirmUntilTalkEnds fails has to stay. It should still happen before gBattleRequest is set and before any key is pressed, so that a failed opening leaves the battle state alone. No new test is needed. The existing ring-walk tests already run through StartBattle, and they should pass exactly as they do now.